The spool pickup benchmark only builds and runs on Linux. It creates its folder with mkdtemp and measures its baseline with raw POSIX descriptors, dirent and getloadavg. Its report also always says "/dev/shm (tmpfs)", even when it falls back to /tmp. The request count is fixed at 10,000, so a quick smoke run is not possible.

I want the benchmark to build and run on Windows as well, to report the folder and file system it actually used, and to take an optional request count on the command line. The default stays 10,000. That way the figures can be compared across platforms and trusted for where they were measured.

Right now the benchmark includes dirent.h, fcntl.h, sys/stat.h and unistd.h directly. Site picks /dev/shm when it is a directory and /tmp otherwise, then makes the folder with mkdtemp. PlainPass is a hand-written loop on raw descriptors: it lists the in folder and skips dot names. For each request it stats the .rdy marker and skips the request if the marker exists. It then opens and reads the request, writes a 200-byte answer, writes "0\r\n" to a temporary "~base.rdy.1" opened with O_EXCL, and renames that onto the marker. main hardcodes n = 10000 and reads the load with getloadavg. It prints "in /dev/shm (tmpfs)" whatever base was chosen, so the line is wrong on machines without /dev/shm.

The cause is that every OS-specific piece lives inline in the benchmark. Other benchmarks repeat the same pieces: the drain, post and logon benches each have their own mkdtemp template, and the post bench has its own raw-descriptor plain loop. I don't want to scatter #ifdef _WIN32 through each file. Instead I'll lean on a shared support layer that the other benchmarks are also moving to: support/bench_os.h for folder creation, the in-memory-or-temp base, file system kind and load note, and support/baselines.h for the plain loops. Here, Site becomes bench::MakeTempFolder(bench::InMemoryOrTemp(), "guichet-bench-"). PlainPass keeps its timing around a single bench::PlainPickup(in, out) call.

The baseline must stay exactly the least work one answer needs, or the ratio against RepereRequete stops meaning anything. PlainPickup should keep the same sequence: skip dot entries, skip when the marker exists, read, write the answer, create the temporary marker exclusively and rename it. On Windows it should use the system's own calls rather than a portable layer, since the point is a floor below the layered bare pass. That is also why the comments change from "raw descriptors" to "the system's own calls". The drain benchmark describes the same plain loop, so sharing one implementation keeps both baselines identical. How PlainPickup actually behaves on each OS still needs a look in the support files.

For the report, I compute the base again with InMemoryOrTemp() once the sites are cleared. I print it with FileSystemKind(base) and LoadNote() in place of the literal "/dev/shm (tmpfs)" and the getloadavg figure. LoadNote presumably has to say something sensible where no load average exists.

For the argument, n comes from atoi(argv[1]) clamped with std::max(1, ...), so garbage or zero gives 1 instead of zero, and a missing value keeps 10,000. That avoids dividing by an empty pass and creating zero requests. The session cost measurements used a hardcoded 2000 requests. With a small n that would exceed the requested scale, so they now take std::min(n, 2000). The header comment documents the usage and that cap, and cstdlib is needed for atoi.

For testing, I'll run with a small count such as 50 on Linux and on Windows. I'll check that the first output line names the real base folder and kind, that the plain loop leaves a .rdy and .htm for every request, and that the session lines still print with the reduced count. Running without arguments should still use 10,000 and 2,000.